In the single-byte code page, superscript digits such as "²" are not treated as word characters, while the same character written in UTF-8 is. So "x²" counts as one word in UTF-8 text but two in Windows-1252 text. Both forms should be judged the same way.

When CodePage::create fills its tables, it marks a byte as alphanumeric only if its Unicode value passes u_isalpha or u_isdigit, and as a word character only if it does so or is '_'. u_isdigit accepts only decimal digits (general category Nd). The superscripts ¹ ² ³ are category No, so bytes 0xB9, 0xB2 and 0xB3 are left out. The UTF-8 judgement, as I understand it, counts them in a valid sequence, and that mismatch is the bug. I'll classify by UCHAR_NUMERIC_TYPE and accept U_NT_DECIMAL or U_NT_DIGIT. That takes in the superscripts but not U_NT_NUMERIC. Including U_NT_NUMERIC would also pull in fractions like ½ and ¼, which the UTF-8 side probably does not treat as word characters.

letters_ stays as u_isalpha alone. Only alphaNumeric_ and wordChars_ change, and both should use the same digit test. The case maps don't depend on this. A test should loop over every byte from 0x80 to 0xFF, convert each to UTF-8, and check that isLetter and isWordChar agree with utf8::wordCharacterAt for that character.